Building a syntax tree spends too much time in per-token and per-node work. Every start_node and token call goes out of line, and its error checks sit on the hot path. Growth of the node table and the arena costs repeated copies even when the caller already knows roughly how large the tree will be. Tree building should get faster. Invariant failures must still stop the program with the same messages as today.

Today Builder::start_node and Builder::token are defined out of line. Each one runs its checks in sequence before the real work: the builder was used after finish, a second root, too many nodes, a token outside any node, text past 4 GiB. These calls happen once per node or token in every tree, so the call overhead and the branches add up. I want the bodies of both in the header, so that token (which is tiny) inlines with always_inline. All the checks fold into one combined condition marked [[unlikely]]. When it trips, it goes to a cold, noreturn, out-of-line refuse_start or refuse_token. That function works out again which invariant broke and calls internal_error with the existing text. In refuse_start the order matters: a null store_ is checked first, then a second root, and only then does it fall through to "too many nodes". In refuse_token the empty open_ case comes first, before the 4 GiB message. This keeps the reported reason unchanged. The fast path also has to keep the same places entry and the same parent/index computation.

I'm also adding reserve(nodes) as a sizing hint. It presizes places, the cache and the arena, so trees of a known size avoid regrowth and, probably, the trim at the end. After finish it must do nothing, since store_ is null. Tests should check that each misuse still dies with its own message, including a second root and a token before any node. They should also check that trees built with and without reserve come out identical.